The dated debug log file name has the version "0.47" written directly into it. So do the About box and the header of the saved settings file. When the program version changes, these three places fall out of step with the version the command line reports. All of them should always show the real current version.

SaveDebugLog builds its file name from Options.LastPath plus "_Debug_MS_Quorlet_0.47_" plus DatedSuffix(). That literal is a second copy of the version. The command line already reads kProgramVersion, which is declared in core/commandline.h. Any version bump that misses this literal gives logs a stale label. I'll include core/commandline.h and build the name as "_Debug_MS_Quorlet_" + kProgramVersion + "_" + DatedSuffix(). kProgramVersion is a const char*, but adding it to the std::string on the left is fine. I'm reusing the existing constant rather than adding a second debug-log constant, so there is one source of truth.

The About text and the ";Minesweeper Quorlet (Version ...)" settings header need the same treatment. I'll also widen the comment on kProgramVersion to list these uses. The early-return guard and the swallowed exceptions stay as they are. A test should check that the log name still has underscores around the version and that all three strings match kProgramVersion.